Error reports send the page address exactly as given, query string and fragment included. Those parts can carry user ids and one-time secrets, such as a password-reset link, which should never leave the device in a report. Reports should keep only the scheme, host and path.

Today the relay probably copies the address passed to `submit` straight into the report's "url" field. That means everything after the path goes out with the report. The reset-password screen shows the risk: its address holds `userId` and `secret` in the query. The fix belongs in the relay, at the point where it builds the outgoing report, so no caller has to remember to clean the address first. There may already be a redaction helper under the bridge code, and that still needs a look before I write a new one.

I want to cut at the first `?` or `#`, whichever comes first, rather than parse the address with a URI library. Our own `orlavin://` scheme may not survive a generic parser, and a plain cut also handles a fragment with no query, or a `?` inside the fragment. An address with neither character should stay unchanged. The test submits one error carrying both a query and a fragment, then checks that exactly one report is sent and that its "url" is just `orlavin://localhost/reset-password`.